The test helper's row type, ParcelSpec, reads as if it describes a parcel specification, but it only holds a label and an area for one row fed to store_of. Give it a name that says it is a single lot entry in the test store. Test behaviour must not change.

In the kelvara::testing namespace, store_of takes a vector of ParcelSpec. For each entry it bumps parcel_count, stores the label padded to 10 characters with utf8::take_padded, and stores the area. The struct holds only a label and an area. "Spec" suggests it carries more than one row's data, so I am renaming the type to LotEntry. The fields, their defaults, and what store_of does with them all stay the same. I am not renaming store_of or its parameter, "parcels", because that name matches the store's own parcel_count, parcel_label and parcel_area fields.

The type is used by name in the test files. The PrecisionText and Tally cases build vectors of testing::ParcelSpec, and CountsBeyondSixteenBits builds 40'000 entries with brace initialisation. Those uses need to switch to testing::LotEntry at the same time. Other tests may use the name as well, so I will search for every remaining occurrence before I build. The field order is unchanged, so aggregate initialisers like {"1", 1} keep working. No new test is needed: if the existing tests compile and pass as before, the rename is pinned down.